Two things in the help window need fixing. First, pressing Esc while typing in the find bar closes the whole help window, when it should close only the find bar. Second, the tray icon menu (Info, system info, e-mail, maker website) reaches the main window's commands by slot name. That coupling is fragile and hard to test, so the main window should hand these commands over explicitly instead.

Today the Esc shortcut is wired straight to OKBtnClick, so it closes the window wherever the focus is. I want a small handler for it. When panFinden is visible and the focus widget sits inside it, the handler clicks btnFindenSchliessen and gives the focus back to WebBrowser1. Otherwise it falls through to OKBtnClick. A test should check that Esc in editFinden hides panFinden and leaves the window open, and that a second Esc closes it.

The tray entries call runMainWindowCommand, which uses QMetaObject::invokeMethod on ctx_.mainWindow with a slot name. A typo only fails at runtime, and tests need a fake QWidget with matching slots. The context already carries showHelp as a std::function, so I'll add showSystemInfo, mailToSupport and openMakerWebSite the same way. TFrmMain fills them in. A static runCommand calls the function only if it is set, so an unset command does nothing. That matches the old behaviour when no main window exists. The tray test can then count calls through lambdas, and the teardown needs to reset them. The header comment should describe the new wiring.